Our shared test helpers live in a namespace called `testing` inside `ratewise`. Within `ratewise`, that name hides GoogleTest's own `::testing`, which makes test code confusing and fragile. The helpers should move to a namespace whose name clashes with nothing, while every test behaves as before.

Today the helpers (RunCliCapture, CliResult, ExhaustiveSplit, ProgressCalls, HexBytes, ExerciseReader, NamedChild and others) are declared in `ratewise::testing`. Test files in `namespace ratewise` refer to them as `testing::RunCliCapture` or `testing::ExhaustiveSplit`. Inside `ratewise`, an unqualified `testing::` finds our namespace before GoogleTest's. So any test that wants a gtest matcher or utility would probably have to write `::testing::`. Renaming to something distinct is simpler and clearer than asking every test author to add a leading `::`.

The rename is purely mechanical. I change the namespace in the helper headers and sources: the CLI capture header, the reader exerciser, the title-set writer, the TPR reader and expectation helpers, and the Qt child lookup. Then I update every `using` declaration and qualified call in the tests, the benchmark, and the fuzzer entry point. `CliResult` appears in a function signature, and that needs the new qualifier too. Some test files call `SpreadOf` unqualified, so they probably need an explicit using-declaration for it. No behaviour changes. The existing tests, such as the split command checked against `ExhaustiveSplit`, just need to build and pass unchanged.